Parsing elements that carry very long attribute lists, past the first few dozen attributes, is slower than it should be. Names beyond that point are only resolved once the whole element has been read, and then only a small batch at a time. Each fetch is issued just before it is needed, so the parser still waits on memory for most of these names. A second pass then shuffles the attribute list to drop repeats. I want these elements parsed faster, with identical results: the same attributes, the same values, repeated names resolved as today, and new names given IDs in input order.

Today ParseAttrs looks up the first kAttrsAtOnce names immediately with ExpectNameID. Once an element passes that count, every further name is pushed into the FAttrNames vector with its ID left at -1. When the closing of the element is reached, LookUpLongList walks those names in groups of kAttrGroup. For each group it prefetches all the table entries and then calls NameID on each. A last loop compacts FAttrs, copying every kept entry down and resizing away the repeats that Place rejects. The prefetch in each group is issued only a moment before the lookups that use it, so little of the memory wait is hidden. On top of that there is a growing vector of runs and a copy pass over the tail of the list.

I want the fetch issued as soon as a name is read and the lookup done a fixed distance later. The time spent parsing the value and the next several attributes then covers the wait. I replace kAttrGroup with kAttrLag and turn FAttrNames into a fixed ring, FLagNames, of kAttrLag runs indexed by attribute index modulo kAttrLag. A lagging attribute gets PrefetchName and is stored in the ring. When kAttrLag - 1 attributes have piled up behind the oldest unresolved one, PlaceLagging resolves that oldest one. After the loop, the remaining tail is drained in order. Lookups still happen strictly in input order, with all the early ones before any lagging one, so new names still receive IDs in input order. The ring slot of the attribute being resolved is safe: the next write to it is for the attribute kAttrLag further on, which has not been read yet.

I do not keep compacting, because Place records indices into FAttrs and later attributes are already appended after a lagging one. Popping or moving entries would break those indices. A lagging attribute whose name repeats keeps its place and is marked with ID -1 instead. A count of such repeats sizes the reserve, and the output loop skips entries with negative IDs. FAttrCount then has to come from aNode->FAttrs.size() rather than from FAttrs, since FAttrs now holds dropped entries. The early attributes still pop_back on a repeat. That is fine, because once the list reaches kAttrsAtOnce it never shrinks again.

The looked index doubles as the "any lagging attributes?" flag, with zero meaning none. That works because the first lagging index is at least kAttrsAtOnce, so it is never zero. The lagging decision is taken from attrs.size() before the push, so exactly the attributes from index kAttrsAtOnce onward lag. A repeat among lagging names whose first occurrence is early, or another lagging one already resolved, still hands its value to that earlier slot through Place.

The name table is moving to one buffer of spellings, and NameOf now returns a view. That affects callers but not this logic. PrefetchName and NameID keep their meaning here. The noinline LookUpLongList goes away entirely.

Tests should cover elements with exactly kAttrsAtOnce attributes, and with kAttrsAtOnce plus a count below, equal to and just above kAttrLag. That exercises the drain with and without lookups inside the loop. They should include repeats between an early and a lagging attribute, among lagging attributes at various distances, and one straddling the ring size. They should check attribute order, which value wins, values with entities, the reported attribute count, and that fresh names get IDs in input order.